Some classes keep their data members under trailing-underscore names (saved_, previous_, fd_, path_, opened_), while the project convention is an m_ prefix. This shows up in the test file's Umask and FileSizeLimit helpers and in the OpenSource class elsewhere. Rename these members to the m_ form so the code reads consistently. Behaviour, including what the tests check, must stay exactly the same.

In the test file, Umask stores the mask returned by ::umask in saved_ and puts it back in its destructor. FileSizeLimit keeps the previous RLIMIT_FSIZE in saved_ and the old SIGXFSZ handler in previous_, and it restores both on destruction. OpenSource in the other file uses fd_, path_ and opened_ in the same trailing-underscore style. None of this is wrong. It only breaks the m_ prefix convention I want the codebase to follow, and mixing the two styles makes it harder to spot a member next to a local or parameter.

I'll rename every declaration and every use together: m_saved and m_previous in the two test helpers, and m_fd, m_path and m_opened in OpenSource. The getter names isOpen, path, fd and mode stay as they are, so no caller has to change. I'll also keep the default initialisers (m_saved{}, m_previous = nullptr, m_fd = -1, m_opened {}) and the order of statements in the constructors and destructors, so that setup and restore behave the same. The Umask and FileSizeLimit members are private and used only inside those classes, so the rename stays inside them. OpenSource probably works the same way, but I'll still search for any other access to the old names. No new test is needed. The existing FileSafety tests should build and pass unchanged, and that shows nothing was missed.